The Gaussian sampler is getting a second vector build of its stream loop, one that uses AVX-512 IFMA for the rest of the sampler. The existing equivalence test only compares the AVX2 loop against the portable one, so the new path would ship untested. That test also plants its hand-made boundary chunks at offsets that do not line up with the chunks the runs actually read. Every vector loop available on the CPU should be checked against the portable loop, on correctly placed boundary chunks and on extreme chunk contents, so that each vector build is known to agree bit for bit with the portable one.

Today the test fills a buffer of 26 × 600 bytes with random data. It overwrites some chunks so their 83-bit value sits on, just below or just above a table entry. It then runs haetae_gauss_run_portable and haetae_gauss_run_avx2 from buf.data() + 7 for counts of 256, 257 and 700. It compares the outputs, the final positions, the accepted counts and the fixed-point sums. The whole test is skipped without AVX2 and BMI2, or when the x86 vector code isn't built.

Rereading it, I see a placement bug. The runs start at offset 7, but the crafted chunks are written at 26 × (100 + i) with no offset. Each planted value therefore straddles two of the chunks the loops actually parse, and the borrow-sensitive boundary cases are probably never exercised as intended. The fix is to add the same 7 to the write position, so that the chunk at index 100 + i of the run holds the crafted bytes.

The new gauss_finish_ifma does the rest of the sampler four chunks per vector with 52-bit multiply-adds. It masks to 48 fraction bits, biases t by 2^50 in the Horner steps, and reads the rounding bits, the 48-bit mantissa and the 24-bit part from bytes 11, 17 and 23 of each chunk. Those are exactly the places where extreme inputs decide correctness. So I want chunks that push each field to its limits. One case is the largest 83-bit value, which lies past every table entry. Others are all-zero and all-ones fraction fields, and a zero sample with the low bit of byte 11 set either way, since that bit keeps or drops one half of zero. I place eight such chunks at indices 591 to 598. Starting at 7 + 26 × 598, the last one still ends inside the buffer. Each starts from an all-0x00 or all-0xFF fill, optionally overwrites the first 11 bytes, and for the last four sets byte 11 to 0 or 1. Some combinations repeat, which is harmless.

Rather than duplicate the comparison block, I want a small table of named run functions with an availability flag. The AVX2 entry is always usable once the skip at the top has passed. The AVX-512 entry depends on haetae_use_avx512ifma(), so on CPUs without IFMA it is simply skipped while AVX2 still gets checked. Each expectation is tagged with the entry's name, so a failure says which build diverged. The function pointer type has to match both signatures exactly, so I need to confirm haetae_gauss_run_avx512vl is declared with the same parameters as the AVX2 one. The outer guard stays as it is, because the IFMA code presumably lives under the same x86 build flag. The test is renamed to VectorLoopsMatchPortable and its comment is updated to match.

The test has to pin down several things per count and per build: identical output samples across the whole 700-entry array, including untouched zeros; identical stream position; identical accepted count; and identical lo and hi words of the running sum, starting from the non-trivial {5, 6}. The counts of 256, 257 and 700 keep the block-tail handling covered. This matters because the IFMA finish works in blocks of eight and pads a short block by repeating its first chunk.

I will not run the edge chunks through a separate scalar reference. The portable loop is the reference already, and bit-exact agreement with it over the full stream is the property that matters.